The altimeter knob now moves the indicated altitude, so a pointer that goes round, like the altimeter's hundreds needle or a bug on a full-circle scale, can get values outside one turn. The needle then points wrong. A wrapped value is needed. NaN and infinities should read 0.

The helpers in this file convert simulator units to what a gauge shows, for example Rankine to Celsius and reversed dimming. Nothing here handles a dial that keeps going round. The altimeter setting event now adds 1000 ft per inHg to INDICATED_ALTITUDE, so the altitude can be any size. The host takes a needle table as it stands. A value past the table's end is carried on along the last segment instead of coming back round. So I need to wrap the value into [0, span) before it reaches the needle. Changing the needle tables would not fix this, because the host reads them as they are.

fmod keeps the sign, so a negative result gets span added. For a very small negative value, adding span rounds to exactly span, and that must show as 0. NaN, an infinity, or a span that is not positive also shows 0. Tests should cover: a value inside one turn, a later turn, exactly one turn, a negative value, -1e-20, NaN, infinity, 1e300 with span 360, and span 0. Each result should stay at or above 0 and, when the span is positive, below the span.